The entry window only knows the club and event lists built into the program. An organiser's event file ("Ausschreibung") with its own clubs, events, admitted birth years and dates cannot be used while people are entered. The window should be able to work from such a file and remember it for the next session. When a previous file has gone or is broken, the window should quietly fall back to the built-in lists. A birth year that the chosen event does not admit should be refused. The chosen event's details should appear under the event field. Saving should propose a name that fits the event. Loaded and typed clubs should follow the file's rules.

Today the window's settings carry only `m_bAutoSave` and `m_strPath`, and the destructor builds them inline. A new setting for the open event file would be easy to forget there, so the destructor should write `currentSettings()` instead, and `applySettings` should also take `settings.invitation` into `m_strInvitation`. At startup, `OnInitDialog` should reopen that file with `openInvitation(last, true)`. The `atStart` flag means a missing or broken file only leaves a word in the status line rather than a message box. I take the path out of the member with `std::exchange` before opening. Probably `openInvitation` only stores the path again when the file opens, so a dead path would not be written back on close.

The year check currently knows only `entry::CheckBirthYear`, which tests against the general window of years. An event file can admit fewer years per event. So I need a helper that says why the chosen event refuses a year, or returns empty when it does not. In `leaveYearField` I compute that reason only when `CheckBirthYear` did not give -1, because the window's own message is the right one for an impossible year. When the event refuses the year, the event's reason replaces `yearOutsideWindow` after `badDate()`, and the year is reset the same way as before. `OnAdd` also needs the check, after the gaps check. A year typed and added without leaving the field would otherwise slip through. It reports under `incomplete()` and returns without adding.

Choosing an event should refresh the line under the event field with its date, place and deadline, so `OnSelChangeEvent` calls the update after `followChoice()`. Saving currently passes a bool to `commands::saveEntryFile`. With an event file, the proposed name depends on the event's own year, and the event's name may already end with that year. So the command should take the name itself, with an empty string meaning no proposal. The window computes the name only when `m_bAutoSave == 1`.

Loading an entry file needs two adjustments. First, when an event file is open and its `isOpen()` is true (probably meaning clubs outside its list may register), a club from the file header that is not in the combo box should be accepted as if it had been typed. The condition is that it is non-empty and `invitation::nameProblem` finds nothing wrong with it. It is then appended, and `selection->club` points at the new last item, so `selection` can no longer be const. Second, the status line should say the names are missing from the Ausschreibung. That means `messages::notInInvitation` now takes the whole `HeaderSelection` and handles one or two missing names with "steht"/"stehen". Without an event file, `headerNotFoundShort` stays.

For a typed club the same rule applies: `settleChoice` should first let the club field take what was typed when the event is open, and return if it did. Otherwise the existing logic would replace the typed text with a listed item. I put the check before reading `currentText()`, so the old path is untouched for the event field and for closed events.

Tests should cover several cases:
- At startup a stored path that no longer exists leaves the built-in lists and a status word, and the setting is not kept.
- A year inside the general window but outside the event's years is refused both when leaving the field and in `OnAdd`, with the event's reason.
- A loaded file's unknown club is added under an open event but reported under a closed one.
- The missing-names status text agrees in number.
- The saved name is proposed only with automatic names on.
- Settings round-trip the event file path.